The restore CLI's output has rough edges for scripting and for people reading it. The `list` subcommand prints bare tab-separated rows with no header, so the columns are not self-explaining. Entry names are written raw, so a name holding control characters can mangle the terminal or break a line-based parser. When an archive cannot be read, the error goes to stdout with no program name or archive path, and it mixes into the listing stream. The version text should also show the program file's date in an unambiguous form. The output needs to be clean, labelled and parseable.

Right now `ListArchive` reads the zip directory and prints one tab-separated line per entry: name, uncompressed size, local date and "encrypted" or "-". There is no header row, and `item.Name` goes straight into printf. On `EZipError` the code prints `e.what()` to stdout and returns 1, so a script piping the listing gets the error text as though it were a row. I want a translated header row with NAME, SIZE, DATE and ENCRYPTED through `Tr`, because the rest of the CLI already localises its messages. Names should go through `EscapeControlChars` from base/FormatUtils, so an embedded newline or escape sequence shows up as visible text and cannot split a row. The error should go to stderr with the "quorvex-restore-cli:" prefix and the archive path, escaped the same way, followed by the exception text. The exit code stays at 1.

For `CliVersionText` I am swapping `version.FileDate` for a date I compute myself. I stat the program file, use its mtime and format it with strftime as %Y-%m-%d in the local calendar. That reads the same in every locale, where a locale-formatted date can be misread. On Linux, /proc/self/exe is the reliable handle to the running binary, so I stat that rather than trusting argv[0]. If the stat fails I return "?" instead of failing the version output. I keep this as a file-local helper because nothing else needs it.

Edge cases: the header is printed only after `ReadDirectory` succeeds, so a bad archive produces only the stderr line and no stray header. Tests should check that the header is the first line of stdout, that a name containing a control character comes out escaped on a single row, that a corrupt archive leaves stdout empty and writes the prefixed message to stderr with exit code 1, and that the version text ends in a YYYY-MM-DD date or "?".